The step-sequencer editor window has no presets: users cannot save, browse or load step sequences there the way they can in other preset-aware windows. The presets should sit in that window's caption. The caption buttons should offer the randomizer load, and the preset rows should be able to show a picture of the stored curve. Clicking save while no preset is selected currently lets the failure escape the click handler. It should instead show "No preset is selected." in an error box and leave the preset file untouched.

The manager base class declares the shared tree operations and the bar handlers. `LoadRandomPresetWithRandomizer` exists only on the typed manager template. That means code holding a `YPresetManagerBase&` cannot ask for a randomizer load. The caption button helper for the step-sequencer editor gets only `Presets` through the base reference, so it needs this. I am declaring it as a pure virtual on the base. The template's version becomes an override and keeps its documented return: the pool size (squared for "Randomizer Multi"), or 0 when nothing was loaded. The other option, a down-cast inside the caption code, would tie the buttons to one template instantiation, so I am not taking it.

`UnpackPresetContent` is protected today, but the envelope graph's new `MakePresetIcon` has to read a stored preset's curve from a row. That graph is not a manager, so I am making the static helper public. Its contract stays the same: a packed preset's hexadecimal zlib stream, or a deep copy of an unpacked one, with shared attributes not applied.

`OnReplacePreset` currently lets its failure pass to the event's caller. A caption button's click is the caller, so the failure would escape the handler. I am changing it to report through the same error box `OnCreatePreset` uses. I am also spelling out in `ActualisePresetsButton`'s comment that nothing happens without a presets button. The caption buttons can be destroyed before the manager, after which `OnCaptionButtonDestroyed` clears the pointer.

The tests should cover three things. A save with no current preset must not throw, must record exactly "No preset is selected.", and must leave the preset file byte-identical to what the first load wrote back. The presets button must show "Presets" with the icon, then the loaded preset's name. Only the button the manager actually keeps may be forgotten. After that, relabelling must show nothing. Finally, the life token must drop to null when the manager is destroyed.